When the IVR runs as a FastAGI service, there is no way to watch it from outside. Operators cannot see how many calls are running or how the backend HTTP requests are doing without reading logs. The service should accept a `--metrics` command-line option that names where a metrics endpoint listens. A bad value should be rejected the same way as bad values for the other FastAGI options.

The option parser already treats `--fastagi`, `--max-calls` and `--allow` as long-only options with values in the LongOnlyOption enum starting at 256. They share one case that hands `optarg` to a setter on `fastAgiOptions`. If the setter returns false, it prints "Invalid value for --%s: %s". I add `kMetrics` at the end of that enum, a `metrics` entry with required_argument in the long-options table, and one more arm in the chained conditional that calls `fastAgiOptions.setMetrics(optarg)`. That way metrics values are checked and reported through the same path as the other options, with no separate branch. Only `kFastAgi` sets the `fastAgi` flag, so `--metrics` on its own does not switch the service mode on. That matches how `--max-calls` and `--allow` behave.

The real work is in other files. FastAgiOptions probably needs `setMetrics` and the parsing of the address it takes. The server loop gains a metrics endpoint, service metrics, and a wait over several sockets. The RESTful client now reports each transfer's response code and total time to TransferObserver, with code 0 on failure. Tests should cover that a valid `--metrics` value is accepted, that an invalid one gives the standard error message and a failing exit, and that `--metrics` without `--fastagi` does not start the service.